Many menu tests each carry their own copy of the check for whether a menu screen is up: it is the top table, it has hot items, and it has been presented. They also use different local names for it. The tests should share a single definition, so that the check cannot drift and is changed in one place.

In this file, PlayClubScreenUp and PlayOnSaveScreen call DayUserTableUp to decide whether ClubMainTable or SaveLoadTable is on screen. Elsewhere the same condition is repeated inline or as local helpers named TableUp, ScreenUp or Up: MenuViewTopTable() equals the table, MenuViewHotItems() is not empty, and ScreenPresented is 1. Each copy is the same, but nothing ties them together, and the names suggest they might differ.

I am putting one helper in testenv and switching every caller to testenv::MenuTableUp. In this file the change only replaces DayUserTableUp. It does not widen the local helper into shared code. I still need to check that DayUserTableUp uses exactly the same three conditions, and whether anything else uses it before I drop it. The extra conditions stay where they are: the MenuOption == 3 check in PlayClubScreenUp, and the IsTextInputActive and SaveLoadMode checks on the save screen. Tests should behave exactly as before, so the existing menu tests passing without changes is the evidence that matters.